Edit-mode caret commands are passed around as bare integers: 3 means start of line, 2 means end of line, and so on. Callers such as the Home and End bindings are hard to read and easy to get wrong. The commands should be named and type-checked.

Today the Home and End actions in NavigationCommands call c->EditCommand(3) and c->EditCommand(2) in edit mode. The only key to those numbers is a comment in the reader window header. It lists 0 as right, 1 as left, 2 as end of line, 3 as start of line, and continues up to delete and the date insert. Nothing stops a module from passing a number that means nothing, and a reader of the module has to look up the meaning. I am replacing the int parameter of ReaderContext::EditCommand with an enum class that lists each command by name. The enum needs its own name, so the method becomes ApplyEdit(EditCommand). I chose an enum class over named int constants so the compiler rejects stray integers.

The enumerator order follows the old numbering. Any code that still maps keys to numbers then keeps working through an explicit cast while it is converted. Every call site and the override in ReadForm, or wherever edit mode now lives, probably ReaderEditing, need a look. A test should check that Home in edit mode moves the caret to the line start and End to the line end. Outside edit mode, Home and End should still go to the first and last page.